When several sounds are assigned to slots of one archive, the slot-sounds command lists the archive and works out all of its slot targets again for every sound it converts. That repeats the same slow work for each assignment. The archive should be measured at most once per command, and the result should stay the same.

Right now targetLikeSlot lists the archive with Get_Chk_info, builds a ListedArchive, and computes all thirty slot targets with convert::slotTargets. It then throws away every target except one. slotSounds calls it once for each assignment that needs a conversion, so an archive with many assignments is listed and measured many times. I will split out a function that returns the whole array of targets, with a type alias for the thirty-entry array. targetLikeSlot becomes a thin wrapper over that function, so its other callers keep working unchanged. In slotSounds I will hold an optional result. It is filled lazily on the first assignment that actually converts a sound, so assignments that only pick an existing archive sound never pay for the listing.

A listing failure is cached too, and slotSounds returns it the first time it is hit, so the behaviour matches what happens today. Indexing by slot, which is zero-based, must still land on the same target that targetLikeSlot picks with slot − 1. A test should assign two sounds to different slots and check that each one is converted against its own slot's target.